TextLoader, OccurrenceSearch and CorpusJob each carry their own copy of the same logic. It keeps stopped worker threads alive until they finish, then waits on them all in the destructor. The three copies can drift apart. I want this handled in one shared place, with each class keeping today's behaviour.

Today TextLoader::retire sets stop on m_shared. If the thread exists and has not finished, it pushes the shared state into m_retired and connects a queued lambda to QThread::finished. That lambda waits on the thread and erases the matching entry. The destructor moves m_shared into m_retired, then sets stop on each entry and waits on it. OccurrenceSearch and CorpusJob hold nearly the same code, with only the type and member names changed. I am moving this bookkeeping into a StoppedThreads helper that takes the owner as context, so the queued cleanup still runs on the owner's thread.

With the helper, retire's bookkeeping becomes a single keep(shared, thread) call. The destructor calls retire and then waitAll. That holds only if retire returns early when m_shared is null, which its opening guard suggests. The helper needs a template keep that takes any shared_ptr and a possibly null thread. It must skip threads that are null or already finished, and it must remove an entry only once its thread has finished. Calling retire first means stop is set before waiting, as the old destructor did. Tests should check that a retired thread's state lives until it finishes. They should also check that destroying the owner mid-run waits for every thread.